When a large JPEG is loaded for the preview, or checked in the background from the command line, the loader opens the file's path a second time for the later read: the finer decode of the preview, or the full check after the header gave the size. If the file is replaced or renamed in the meantime, that second read sees a different file than the first one. Today this ends in an error or a mismatch. Every later read of a loaded picture should come from the very file that was opened first, whatever its path names by then.

Right now the JPEG reader's `JpegLesen(Datei, …)` always opens the path itself through `oeffnen`. The poster uses it twice after an earlier open. Once is for the finer preview decode it starts asynchronously after `LadenFuerVorschau`, which then compares the size and throws "Die Bilddatei wurde seit dem Laden verändert." if it differs. The other is the background check, which first asks `JpegGroesse(Datei)` for the header's size and then runs `JpegLesen(Datei, …)` on another thread. Each of these reopens the path. Between the opens the path can name another file. A size comparison catches only some of these cases, and a replacement with the same dimensions goes through unnoticed.

The fix is to keep the first open alive and hand it to the later read. In `ladeRaster` the loader's own `QFile` is a local that goes away on return, so I can't just keep it. Instead I duplicate its descriptor with `fcntl(F_DUPFD_CLOEXEC)` and wrap the copy in a `QFile` that owns it (`AutoCloseHandle`), held in a `shared_ptr` on the result as `Offen`. Reopening by `/proc` path or keeping an inode check would still race. Close-on-exec keeps the copy out of child processes. I only do this when `teilerWahl && e.Teiler > 1`, the one case where a finer decode follows, so small pictures don't hold a descriptor. If `fcntl` fails I return null, and if the `QFile` refuses the descriptor, I close it and return null. The caller then has to cope without it, and that path in the poster still needs a look.

`JpegLesen` gets an overload that takes an open `QFile&`. The progress and cancel wrapper `FortschrittsDatei` must still see every read, so it opens on `Offen.handle()` with `DontCloseHandle` rather than being replaced by the caller's file. If `Offen` isn't open, or the wrapper can't attach, it throws the usual "kann nicht geöffnet werden" message. The path-taking `JpegLesen` becomes a thin wrapper that opens and delegates, so there's one decode path. A duplicated descriptor shares its offset with the original, and a handed-over file may sit anywhere. So the contract is "read from its start, nothing else reads meanwhile". I need to confirm that `KopfLesen` starts at offset 0 before the existing `seek(0)`, or else seek first.

For the background check, `JpegGroesse` turns into `JpegOeffnen`. It opens with `OpenRegularFile`, reads the header, and returns the still-open file together with the oriented size as `TJpegDatei`. Both fields are empty when the size would have been invalid. `JpegGroesse` stays as a one-liner on top of it for callers that only want the size.

Outside this file, the header gains `Offen`, `TJpegDatei`, the overload and a forward declaration of `QFile`. `TPoster` has to pass the held file into its preparation and check tasks instead of a path. That work moves into the picture store behind `m_Bild`, and the old size-mismatch throw probably becomes unnecessary there. Whoever holds `Offen` must not read it on two threads at once, because of the shared offset.

Tests should cover several cases. After a preview load of a large JPEG, renaming another JPEG over the path must still give a finer decode of the original picture, and the same holds for the background check. A small picture decoded at full size should carry no `Offen`. Dropping the result should close the duplicate descriptor. When descriptors run out, the load should still succeed with a null `Offen`. Passing a closed `QFile` to the overload should throw `EPosterError`.